The PageInput pipe test copies every page into a fresh Bytes buffer only to compare it with the expected page. The copy is noise that makes the check harder to read. The comparison should read directly, page against expected page, and the assertion should stay the same.

In the PipeInRandomChunksGivesThePagesOfAFile loop, each page from input.next() is checked by building a Bytes object from page.bytes.begin() and page.bytes.end() and then comparing it with pages[taken]. The only reason for that temporary is that page.bytes and the expected Bytes are different types, so operator== between them does not compile directly. std::ranges::equal compares element by element across any two ranges and needs no copy. The guard taken < pages.size() still short-circuits before pages[taken] is indexed. The streamed failure message with page number and seed stays as it is.

I keep EXPECT_TRUE and do not switch to EXPECT_EQ. Switching would need matching types or printers for the page view, which is exactly the friction I am removing. I need to confirm that std::ranges::equal is reachable, probably through <algorithm>. I also need to check that the element types compare as before, so that a length mismatch still fails. No new test is needed, because this is a behaviour-preserving cleanup of the assertion.